Translating a form currently walks every descendant. That includes dialogs the form parents, which translate themselves, and status panels that already show a translated text with a value filled in, such as "Application: 1.0". Those texts get looked up again as if they were source strings, which is wasteful and can replace them. Form translation should skip such dialogs and windows. Callers need a way to mark a widget like a status panel so that its text stays as shown. The form's own menus must still be translated.

Right now TranslateForm goes through every child of the form. It skips only objects whose names start with "qt_" or "__qt__", and passes each widget or action to translateWidget or the action path. A child QDialog or QLabel is therefore looked up even when it has its own translation, or when its text came from a fill like TranslateFill("Aplicação: %s", version). That lookup asks the translator for strings that are not sources. I'll add a check, translatedElsewhere, that walks from the child up to the form, itself included. It stops at the first widget that is a window of its own (Qt::Window, Dialog, Sheet or Tool), or at one carrying a marker property set by a new public KeepAsShown call. Walking the parent chain means the children of such a widget are skipped too. Checking the flag only on direct children would miss labels inside a child dialog. I compare windowType rather than using isWindow because menus are pop-ups, and those must still be translated with the form.

The main window marks its status panels with KeepAsShown and builds the version panels through TranslateFill. Calls that translate child windows from the main window probably go away, since those windows now handle themselves. A test should show that a label in a child dialog and a marked panel keep their text and are never asked for. It should also show that the form's own texts, menus included, still match what is expected.